When a click paints an iris, the mask sometimes takes in the pupil, or a catch light at the pupil's edge, along with the iris. This is most visible on portraits at some scales. A click on an iris should select the iris and nothing else, with the pupil and its glare left out. The test on the portrait should then require the strict iris bound on every click, not only the ring bound.

The filter's constructor declares inputs for the lids and for the white-of-the-eye luma. outputImage passes those to the kernel along with the pupil flag and the centre. Nothing tells the kernel how dark the pupil is. It keeps only pixels inside the pupil circle out of the mask, so darker pixels just beyond that circle end up painted as iris. The radius finder is being taught to measure a pupil luma, half-way between the pupil's dark and the iris. It sets that luma only when the pupil is far darker than the iris and the iris is not small, and otherwise leaves it at 0. The brush forwards the luma only when a pupil radius was found.

So I declare an inputPupilLuma input, defaulting to 0 like inputWhiteLuma, meaning "unknown". I append it as the last kernel argument. The kernel source has to accept this new trailing parameter and skip the check when the value is 0, and that still needs a look. A luma threshold is better than widening the pupil circle: a dark-brown iris would lose its inner ring to a wider circle. The portrait test should expect strict.met to equal strict.cases.